Two test suites each carry their own private way of asserting which host calls a frame made. One is a file-local struct with helper builders, the other an inline lambda. Consolidate them into one shared checker with readable builders so that frame expectations read the same everywhere and stay consistent.

Today the protection tests define a local Expected struct, builders such as gameTimer, exists, deadCheck and protect, and an expectFrame function. The settings-file test writes its own Call struct and an expectCalls lambda, and spells out raw kinds and hashes. The lambda does not check that each call was made from the script (inScript), and it gives no per-argument message. The two copies have already drifted apart, and the raw form is hard to read. I'll move the struct, as ExpectedCall, and the builders into the shared test header inside an expect namespace. I'll also add a playerPed builder, since both suites spell out hashes::kPlayerPedId. The header gets a declaration of expectFrameCalls, and the body goes in the PluginTest source next to readFile and fileExists, because it calls PluginTest::callsInFrame.

Both suites then pull the builders in with a using-directive. The settings test gains the inScript check, which its frames should probably satisfy; I still need to confirm that when it runs. Because the size check uses ASSERT_EQ, a mismatch in the number of calls stops the per-call checks from indexing past either vector.